The list of known camera model names shown to the operator is too long. It spells out every block camera one by one, in whatever order the model table holds them. It should list the pan-tilt models in sorted order and then give the block cameras as a single range, so the message stays short and readable.

Right now knownModelNames walks cameraModels() and joins every name with ", " in table order. The block cameras (KBM-R01 and onward) make up most of that list, so the operator gets a long wall of nearly identical names. The order also depends on how the table happens to be laid out. I want to split the models by series: Series::PanTilt goes in one group and everything else in the other. I sort each group and print the pan-tilt names in full. For the block cameras I print only the first and the last, joined by " to ". Plain string sorting is fine here because the block names are zero-padded. The edge cases are an empty block group, which should print nothing, and a group with one model, which should print just that name with no range.

The existing test fed the joined list back through checkModelList and expected every model to parse. That round trip no longer holds, since a range like "KBM-R01 to KBM-R27" is not a valid list entry. So the test should pin the exact string instead: "ORX-Alpha, ORX-Beta, ORX-Gamma, ORX-Kappa, KBM-R01 to KBM-R27". Printing only the ends assumes the block models form a contiguous run. If one were ever missing from the table, the range would hide that, so it's worth keeping in mind.